When the exported workbook is printed, it comes out as dozens of portrait pages, each holding only a few columns, and the header row appears on the first page alone. The sheet should print in landscape on A4, with every column fitted to the width of one page, as many pages down as needed, and the header row repeated on each page. A test should check this.

The test helper that reads a written workbook back, readSheet, only keeps the first sheet's name from xl/workbook.xml. From the sheet XML it takes the frozen pane, the auto filter and the cells. It ignores every print setting, so a test cannot check how the sheet prints. The writer has to emit these settings, and that is probably done elsewhere. Here the reader needs to expose them. I am giving Sheet three new fields: pageSetup, a map of the pageSetup element's attributes; fitToPage, taken from pageSetUpPr; and printTitles. The rows repeated on each page are stored in the workbook as the definedName _xlnm.Print_Titles, so the workbook loop has to look at that element too. I rewrite the loop to skip anything that is not a start element and then branch on the element name. I keep only the part after '!', so the value reads "$1:$1" whatever the sheet is called.

I copy all of pageSetup's attributes instead of picking particular ones, so a test can ask for orientation, paperSize, fitToWidth or fitToHeight without the reader changing. fitToWidth defaults to 1 when it is left out, so the test reads it with a default of "1". The test then pins landscape, paper size 9 (A4), fitToPage set, fitToHeight "0", and print titles "$1:$1".